The piano editor test builds the GUI before the host has set up processing, which is the reverse of how a real host behaves. Since the editor finds its content only once processing exists, the test should follow the real host order, processing first and editor second.

Right now the test calls in.editor() and grabs the BrevandoDSP first, and only then describes the stream at 512 and hands the stream info to the generic router. The comment I'm adding states the premise: the host prepares processing before the editor, and the editor is what finds the content. With the old order the editor is built before any processing interface exists, so it probably finds nothing, or it depends on a shortcut that real hosts never use. So I query zel::kDSPInterfaceId on the plugin first, describe the stream, set the router's stream info, and only after that build the GUI and fetch the DSP.

I'm not adding a lazy lookup inside the editor. Reordering the test is enough to match real startup, and it keeps whatever other code changes in the editor's lookup honest. The rest of the test stays as it is: pumpUntilReady on the DSP, then gui.open and idle. What the test should pin down is that the key press on the PlayPage still plays in the next block and lights while held when the editor is created after processing is prepared. Other tests that build the editor first probably need the same reordering, and I still need to check them.